Stickers are identified by plain integers from 1 to 12, so any int can be passed where a sticker is meant, the placement table needs a "minus one" wherever it is indexed, and game code quietly leans on player numbers 1 and 2 equalling the player stickers' indices. Mix-ups and off-by-one errors compile without complaint. Stickers should become a distinct, checked kind of value that cannot be confused with a player number or an array position. Callers, including the view tests, should name stickers, walk all of them, and look up each one's placement without index arithmetic.

Today the game header declares twelve inline int constants, kStickerPlayer1 through kStickerTwoFouls, numbered 1 to 12. Game::Sticker takes an int, StickerPlaces returns a std::array of kStickerCount entries, and code that wants every sticker loops from 1 to kStickerCount inclusive. In this view test file, SharpView builds an int array of the stickers it toggles, turns each on and off by index, and looks up the start placement with startPlaces[shown[i] - 1] because the array is zero-based while the indices are not. BallInHandLiesUnderThePointer hides every sticker with the same 1..kStickerCount loop.

The root problem is that a sticker is just a number. HandleStartTurn calls ShowSticker(currentPlayer_, true) and HandleGameOver calls ShowSticker(winner_, true), which only work because player 1 and 2 happen to share values with the first two stickers. Nothing stops an unrelated int from being passed, and the 1-based numbering forces "- 1" at every lookup into the placement array. I am replacing the constants with a scoped enum Sticker, a PlayerSticker(int) helper that maps a player number to Sticker::Player1 or Player2 explicitly, a kAllStickers sequence to iterate, and a PerSticker container that StickerPlaces returns and that is indexed by Sticker directly. A scoped enum rather than an unscoped one or a typedef is the point: no implicit conversion from int means the compiler flags every remaining numeric use.

In this file that means the shown array becomes a const Sticker array, the measuring loop iterates Sticker values, the placement lookup drops the "- 1" and indexes startPlaces by the sticker itself, and the hide-all loop walks kAllStickers. SCOPED_TRACE cannot pass an enum to std::to_string, so it needs an explicit static_cast<int>; the printed number will be the enumerator's underlying value, which may not match the old 1-based labels, but it is only a trace. The comment about "ten stickers" in the header is already wrong against twelve constants, so I drop the count from it.

Edge cases: PlayerSticker should not be handed anything but 1 or 2; anything other than 2 falls to Player1. I need to confirm that PerSticker's indexing by Sticker lines up with the order StickerPlaces fills it, otherwise the lookup here would silently read the wrong place. Iterating kAllStickers must cover all twelve, including the nine-ball PushOut and TwoFouls stickers, or VisibleCount in the flow tests will undercount. The same tightening spreads to SetPhysics and SetGameType, which now take PhysicsModel and GameType instead of int, and the separate SetPhysicsModel goes away, so its callers need a look.

The tests already pin the behaviour: the SharpView test checks that each named sticker keeps its scaled place and that HitTest agrees with the drawn box relative to its start placement, so a misaligned PerSticker lookup would fail there. The GameFlow tests check that exactly Player1 and Breaks show after NewGame and that the foul and eight-ball stickers appear at the right frames, which guards the PlayerSticker mapping.